Handing the quick-match index a list again, which mostly happens with the same items in the same order, costs more than it should: every key in the old range is hashed into a lookup table before a single item is matched. I want an unchanged or mostly unchanged list to be cheap to hand over again. Matching must still behave exactly as if the list were new when descriptions change, items come or go, or the order changes.

Right now `QuickIndex::Replace` fills an `unordered_map` from every entry's `kKey` view in the range from `at` to `at + count` before it looks at any item. Then, for each incoming item, it looks the key up. If `Same` holds, it moves the old entry into `made`; otherwise it calls `Prepare`. The common case is a list that comes back in the order it had, so that up-front table is mostly wasted work. My plan is to keep a cursor `next` just past the last entry reused and try that entry first. I build the map only once a key is out of place. Keeping the map lazy, instead of dropping it altogether, keeps reordered lists correct.

The laziness brings a catch. By the time the map gets built, some entries may already have been moved into `made` and have empty `text`, and their key view must not be read. The same can happen to the entry at the cursor after a jump. So both the fast path and the map build have to skip entries whose `text` is empty. After a reuse I erase by `item.key` before the move, because the map's keys are views into the entry's text. A test should hand a list over a second time with two items swapped and one description changed. It should pin down that the old description no longer matches, that the new one does, and that both items are still found.